A sweep can now be asked for a rounds table and a runs table (`--rounds-csv`, `--runs-csv`) beside the census table. Nothing yet checks that these tables keep the census table's promises. Those promises are: rows in run order, with the same bytes whatever `--jobs` is. After an interruption the files hold whole runs, and `--resume` repairs them to the bytes of an unbroken sweep. A `--plan` writes a part for each table from each run, and `merge` joins those parts back into the same tables. Without that check, results could depend on how the sweep happened to be run.

The census table already gets all these guarantees. The sweep writes it in run order. On resume, `rewriteTable` copies the runs that `RunOrder` holds back out of the file. Each plan line writes its own `run-N.csv` part, which `merge` joins. The other tables are being wired through the same paths. `writePlan` now adds `--rounds-csv` and `--runs-csv` part names to each line, but only when they are asked for, so plans without them stay byte-for-byte as before. The run command turns into a list of table outputs, each made with its kind, census first. `rewriteTable` takes a `TableOutput` and writes `headerOf(table.kind)`. It can also skip runs through a `keep` vector. Probably a run missing from one table must not be kept in another.

What I want is one test that exercises all three promises for all three tables together. Parallel execution, resume and plans are where the tables could drift apart. A loop over the three suffixes keeps the checks identical and readable. I run the small sweep twice, with `--jobs 1` and `--jobs 2`, and compare every table byte for byte. The runs table should have one header and one row for each run: thirteen newlines for the twelve runs of the small sweep. That pins the shape of the table without fixing its columns.

For resume, I damage the two new tables in different ways. The rounds table keeps only its first 400 lines, then gets a dangling `0,0,1` with no newline. That stands for a run cut off mid-write, followed by runs that are simply missing. The runs table loses the row starting with `5,`, which is a hole in the middle rather than at the end. The census table stays intact. The resumed sweep must then produce all three tables identical to the uninterrupted ones. That shows resume works out what is missing from each table on its own. It also shows it drops partial rows instead of appending after them.

For plans, I write a plan that asks for rounds and runs tables and run it with `/bin/sh`. Then I collect each table's parts from `plan.txt.parts`. Every part ends in `.csv`, so census parts must be chosen as names ending in `.csv` but not in `.rounds.csv` or `.runs.csv`. Otherwise the census merge would take in the other tables' parts. Each table should have exactly twelve parts. Merging them with `merge -o` must reproduce the sweep's table. That means `merge` has to accept the rounds and runs headers as well, which still needs a look.

The option checks in `checkOutputs` matter too. The extra tables need `--csv` or `--plan`. They cannot be `-` or written in place, because the sweep reads them back. They also cannot share a file with another table. This test runs only valid invocations, so those refusals are probably worth their own small cases rather than crowding this one.

The test should therefore pin down equality of bytes, not just content. That covers jobs, resume and merged plans, for every table. It should also pin the runs table's row count and the exact number of plan parts for each table.